The start times window needs several improvements for people running the order on the day. There is no way to see, from a row in the running order, every class that entry rides in. The grid font cannot be made larger or smaller. "Refresh" can lose the cursor and scroll position. Changes made at another desk only show after a manual refresh. Opening a big show gives no sign that work is under way. Typing break lengths and wait times goes through a plain text prompt. The window should cover all of these so stewards can work faster and see current data.

Today the window has a button column and a running-order grid, with a conflict panel that can open below the grid. Refresh is wired directly to refresh(), which reloads the rows and can set the current index back to the first row. To reach a later entry, the user has to scroll again. Break lengths and wait times come from askMinutes, a loop around prompts().askText that shows an error and asks again until the text is acceptable. That is clumsy, and it lets any keystroke through. openFor puts up a wait cursor and nothing else while runningorder::open prepares the show.

For the entry's classes I am adding a second panel below the grid, built the same way as the conflict panel: a heading label, a TextGridModel grid from makeGrid, and a Close button. Its rows come from startgrid::entryClasses, keyed on the bridle number in column 5 of the current row. That query uses BaseBridleNumber and BaseClass, so grouped rows still match while the window is open. It returns nothing for a number of zero or less, so break rows and empty slots give an empty panel rather than an error. The panel follows currentRowChanged while it is visible. Double-clicking one of its rows calls selectFcc so the running order jumps to that ride. I size the panel to its rows: at least one row, at most a third of the window height but never less than 80 pixels. Without that it would either waste space or push the running order off screen.

Only one panel should sit under the grid at a time. runCheck hides the classes panel and disables its button, and closeConflicts enables the button again. toggleEntryClasses refuses to open while conflicts are showing. The matching context-menu item is disabled in the same case, so the menu and the button agree.

For font size I add a button and a menu item that open QFontDialog. I also add Ctrl+Plus, Ctrl+Minus and Ctrl+0 through an event filter on all three grids, so the keys work whichever grid has focus. Ctrl+= also counts, because that is where plus sits on most keyboards. The step logic goes in startgrid::steppedFontPoints so it can be tested without widgets. Step 0 resets to the smallest size. A step that would go below that returns nothing, and the window shows an information message instead of shrinking. Changing the font also resets each grid's row height from the new font metrics and resizes the columns, and rebuilds the classes panel so its height follows.

Reloading goes through an ActivationReload object that calls refresh() when the window is activated. The Refresh button calls reloadNow on it, which should keep the cursor and scroll position; I need to check how it restores them. The new button labels mean the keyboard accelerators need rearranging, for example Refresh takes &R. openFor gets an optional status callback. It shows runningorder::kPreparing and runs processEvents without user input so the text is painted before the blocking work, then clears the text afterwards. Both minutes prompts move to MinutesDialog::ask with runningorder::minutesKey and the existing problem checks.

Tests should pin down several things: steppedFontPoints at zero, below the floor and for a normal step; entryClasses for a grouped entry and for bridle number 0; the classes heading text; and that opening conflicts hides the classes panel and disables its button. The window-gallery entries for start times, the classes panel and both minutes dialogs will catch layout regressions.